Ambient occlusion in the multi-threaded render still builds each shaded point's occlusion query one at a time, in scalar code, on every AmbientOcclusion call, even though a row's sub-samples arrive in batches of primary rays and the CPU often has a vector path that could build them together. Rows should be faster, while pixels and random states stay bit for bit the same. This must hold even for subclasses whose AmbientOcclusion override shifts the point or normal, changes the scene or the sample count, draws extra numbers, or shades twice.

Today RenderRow traces a batch of primary rays, then calls the virtual AmbientOcclusion once per hit sub-sample. That call goes to OpenFraction with the leased generator state, which builds the point's query by itself: a LookAt frame (with a cached frame for the up normal that most shaded points have), the ray origin offset by kRayEpsilon, then the occlusion count. Nothing is shared across the batch, so the batched query builder that can run on a vector path goes unused.

My plan is for RenderRow to build the whole batch's queries ahead through MakeOcclusionQueries and hang them on the row's lease. The lease is already per thread, per object and per slot, and AmbientOcclusion already looks it up. OpenFraction then takes an optional prepared query. I can't just assume the base AmbientOcclusion is shading the sub-sample the row expects, because it is virtual and an override may pass a moved point, a changed normal, or call it while the spheres or aoSamples are temporarily altered. So the lease records what each query was prepared for, and AmbientOcclusion uses the prepared one only when point, normal, scene and sample count match bit for bit. Otherwise it builds its own. Either way the query comes out identical, so correctness never depends on the match. The match only decides the speed.

Edge cases to cover are a row nested in a row (the lease starts with no prepared queries), the gap between batches (count 0), and a sample count of zero or less. The test should run overrides that tweak each of these things, compare them with a scalar kernel written out in the test itself, and require equal pixels and rngStates for every slot.